Lines whose style carries its own fill, such as a gradient or bitmap stroke rather than a plain colour, are drawn wrongly today. The renderer paints every stroke with the line's single solid colour, so a gradient or bitmap outline comes out flat, and it vanishes completely when that colour is transparent. Strokes with a fill should be painted through that fill, the same way filled areas are: gradients follow the fill's matrix and spread, bitmaps are sampled and colour transformed, and a bitmap that is missing leaves the stroke empty. Plain-colour lines should keep drawing as they do now.

The stroke painting loop walks `shape.lineStyles` and turns each line's `color` through the item's colour transform. It skips the line if the alpha is zero or the stroke coverage has no rows. Otherwise it queues a `PaintOp::Solid` over `coverage.strokes[style]`. Nothing looks at whether a line style has a fill. Area fills are handled differently: `ShapeStyles::Reset` builds a `Style` per fill style, with a premultiplied colour, a prepared bitmap or a gradient ramp plus `pixelsToGradient`, and a `PaintOp::Fill` paints coverage through that set. So the machinery exists, but strokes never reach it.

The fix I want is to send a filled line through the same path. When `line.hasFill` is set, I take a style set from `NextStyleSet()`, load it with just the line's fill as style 0, point a `PaintOp::Fill` at the stroke coverage and push it. The stroke coverage probably carries style index 0 for its cells, or is read as a single style. That still needs a look in the fill painter, to be sure that a Fill op over stroke coverage reads style 0. The solid path stays as it is, including the skip on a transparent colour. For filled lines the colour check goes away, because the line's plain colour is no longer what gets drawn. The empty-rows check now runs first for both paths.

To avoid copying the per-style setup, I move the loop body of `Reset` into a private static `SetUp(Style&, const FillStyle&, …, bool maskArea)`. `Reset` then calls it in a loop, and a new `ResetToOne` calls it once with `maskArea` false, after setting `count_` to 1 and growing `styles_` to one entry if it is empty. Because `SetUp` sits above the `Style` definition in the private section, it needs a forward declaration of `struct Style`. Its body only runs where the type is complete, so that works. I could instead build a temporary `ShapeStyles` or a fake shape holding one fill style. That would mean allocating per stroke and would not reuse the pooled sets from `NextStyleSet()`, so I turn it down.

There are edge cases to keep. `SetUp` has to keep the early return for bitmaps: a bitmap fill that fails to prepare leaves `solid` true with a transparent colour, so a missing bitmap stroke paints nothing. A gradient whose matrix will not invert falls back to solid with the fill's transformed colour, exactly as area fills do. I do not use mask mode for strokes here. Whether stroke painting in a mask pass needs the white mask colour is worth checking. Before, that path used the solid colour, so behaviour there may shift for filled lines.

Another part has to change too. Bitmap line fills must have their bitmap resolved when the shape is parsed, as `resolveBitmaps` does for `fillStyles`. Otherwise `Prepare` sees no bitmap and the stroke is empty. The parser has to fill in `line.fill.bitmap` from `movie_.bitmap(line.fill.bitmapId)` for lines with `hasFill` and a Bitmap kind.

Tests should pin down several cases. A linear gradient stroke should show the colour change along its length and not a flat colour. A bitmap stroke should sample the image. A stroke with a fill and a transparent `color` should still draw. A bitmap stroke whose id is missing should draw nothing. A plain-colour line should render exactly as before, and a fully transparent plain line should still be skipped.